Listing results through the store's streaming visit builds a brand-new record for every row, allocating fresh strings for each text field. On large stores this churns memory for no reason, while walking the audit trail already reuses one record. Results listing should stream just as cheaply, and behaviour and visible values must not change.

Today `visitResults` steps the summary query and calls `summaryOfRow` once per row. That function default-constructs a `ResultRecord` and assigns `row.text(...)` into each text field, plus `dataFormat` and `sha256`. Every row therefore pays for a new record and new string buffers, only to throw them away after `visit` returns. I want the loop to keep one `ResultRecord` outside it and fill it in place. So I split the field reading into a helper that takes the record by reference and reads texts through `row.readText(column, target)`. That call can probably reuse the string's existing capacity. `summaryOfRow` stays as a thin wrapper for callers that want a fresh record. Rewriting the loop alone and leaving `summaryOfRow` as it is would not help, because its per-row construction is the very cost I am removing.

The risk is stale data. Every field the helper touches must be fully overwritten on each row. That means `readText` still needs a check that it clears or replaces the target when a column is empty or NULL, and does not append to what is there. Visitors also now receive a record that the next row overwrites, so any visitor that keeps a reference instead of a copy needs a look. A test should list rows where a later result has empty text where an earlier one had text, and assert that nothing carries over.